The catalogue of built-in functions is written out by hand in several places. The main window has its own list of menu titles and its own hard-coded initial selection, "Exponentiate". The Help window has its own list of descriptions. The session reader checks titles and the three typed-map names ("usersMobiusMap", "usersPolynomial", "usersAffineMap") with its own string literals, and the user-map naming code repeats those literals again. When one copy is edited and another is not, the menu, the Help text and session loading quietly disagree. I want one authoritative catalogue that every one of these places reads from.

Right now `MainWindow::functionTitles()` builds a fixed vector of eighteen QString titles, starting with "Identity" and ending with "Custom Function". `HelpMenu::functions()` repeats those titles and pairs each one with a help line that ends in either "; no inverse" or "; inverse: …". The session reader accepts a catalogue title through `Transformations::isCatalogueTitle`, and it accepts a map name by comparing against three literals. `userMapName` compares against the same three literals. The only thing keeping these copies in step is care, and the inverse wording in Help is never checked against what `Transformations::hasInverse()` actually reports.

I plan to add an engine-level catalogue. It will hold an ordered table of entries, each with a title, a help string and an inverse pointer. It will also provide a `find` by exact title, a constant for the initial title, constants for the three map names, and `isUserMapName`. I am putting it in the engine rather than in the Qt layer because the session reader and `userMapName` are not UI code, and they still need the names. The Qt code then converts entries with `QString::fromUtf8`. Help still appends its typed-map entries and the formula entry itself, because those are dialogs rather than catalogue functions. The session reader will drop its include of Transformations and call `catalogue::find` instead. Whether `isCatalogueTitle` should then go through the table, or be removed, still needs a look.

Matching should be exact. "Hyperbolic Disk To Plane", with a capital T, must not be found, and a title with a trailing space must not be found either. The map names are case-sensitive in the same way. The menu order matters because the menu is built from the table, and the Help text includes non-ASCII characters, which is why the conversion uses UTF-8.

The test should pin down several things:
- the table has exactly the eighteen menu titles, in order, with no duplicates;
- `find` returns the address of the entry itself;
- `kInitialTitle` is "Exponentiate";
- each map-name constant equals its literal, and near-misses such as a lowercase name, "Identity", an empty string or a trailing space are rejected.

Above all, for every entry it should check that the help line says "; no inverse" exactly when it lacks "; inverse: ". It should also set the function on a `Transformations` and check that `hasInverse()` matches both a non-null `inverse` and that help wording. That way Help can never again claim an inverse the engine does not offer.